The wizard's Help button hands the help file to the desktop's browser. On a desktop with no browser configured, nothing appears and the user gets no help at all. Help should open inside the wizard instead, at the topic of the current page, and reuse one window for later requests. The file dialogs also open small: the size, type and date columns, the places list and the filter texts come out cut off. They should open wide enough that their texts show whole. The screenshot tour also needs a way to get such a dialog, built the same way but not yet shown.

Today `open_help` builds a `QUrl` from the local path, adds a `topic-N` fragment when the topic is not `wiz::help_default`, and returns whatever `QDesktopServices::openUrl` says. That leaves everything to the desktop. With no browser, the call fails or does nothing, and the wizard has nothing to fall back on. `file_dialog` builds a stack `QFileDialog` with the non-native option and the name filters, sets the directory and mode, and runs it. It never sets a size, a view mode or column behaviour, so Qt's defaults truncate the columns. Because the dialog only lives inside `file_dialog`, the tour has no way to put one on screen.

For help, I'd rather not search for some other external viewer. The wizard can show the HTML itself in a `QTextBrowser` inside a small `QDialog`, with a Close button. I'll create it lazily, keep it in a `QPointer<QDialog>` member and give the header an accessor, `help_window()`, so tests can reach it. The window is parented to `owner()`, but the owner may be null before the sheet exists, so the destructor deletes `m_help.data()`. If the sheet already took the window down with it, the QPointer is null and the delete does nothing. Before anything else, I open the file with `QFile` in read-only mode and return false if that fails. A missing file, an unreadable one or a folder in its place all end up there. The caller then probably shows a box naming the path; I need to check that it does.

Anchors work differently once the browser is our own. Instead of a URL fragment, I call `setSource` only when the source differs, so repeated requests do not reload the page. Then I call `scrollToAnchor` with `topic-N`, or `top` for the default topic. The help file therefore needs an element with id `top`, and I should check that the shipped help has one. After that, show, raise and activate, so a window already open behind the sheet comes forward. External links go out through `setOpenExternalLinks`. That only matters when a browser exists.

For the file dialog, I'll move construction into a static `make_file_dialog(request, owner)` that returns a `std::unique_ptr<QFileDialog>` not yet shown. `file_dialog` then only runs it, and the tour can show it and take a screenshot. While I'm there: the descriptions already name their pattern, so `HideNameFilterDetails` avoids printing it twice. The view becomes Detail. The width is the larger of 760 and 110 widths of `x` in the dialog's font, and the height is 480. The detail tree is found by its object name `treeView`. Its columns fit their contents and column 0, the name, stretches to take the rest.

The places list, found as `sidebar` in the dialog, like the `splitter`, gets its content hint plus frame and half a scrollbar, capped at two fifths of the dialog. Those object names are Qt internals, so every lookup must be null-checked. If a Qt version renames them, the dialog still works, just at default layout.

Tests should pin down several things. A readable help file opens a visible help window whose browser shows the topic text. A second request reuses that window. A path that cannot be opened makes `open_help` return false, and the user sees a box with the path. For the file dialog, a test can build one through `make_file_dialog` and check that column 0 stretches while the others resize to contents, and that the width reaches the minimum. The header comment that says help opens in the desktop's browser has to change too.